The main window's icon should be the program's own stored icon, decoded by the program's own icon decoder. At present nothing confirms that what Qt shows as the window icon matches what our decoder gets from the stored icon. The icon might come out wrong, or be decoded by a different path, and the tests would not notice. I want the main form's window icon to match our decoder's single frame exactly, at the frame's own size. Alpha should be exact, and colours should be close.

The main-form tests already check things like the stored score picture showing stretched in 图片框1. They load the window and grab widget images to compare pixels. The window icon probably needs to be set from resources::windowIcon() by running it through picture::decodeIcon and turning the resulting Frame into a QIcon. It should not be handed to Qt's own image readers, which could pick another image or treat transparency differently. I still need to check how the form currently sets 主窗口's icon and make it go through decodeIcon. The test will need the IconDecoder header, so I add that include.

For the test, I load the window and decode the stored icon myself. I assert that the decoder gives exactly one frame, so a multi-frame result fails clearly. Then I ask the 主窗口 widget's windowIcon() for a 48×48 pixmap and convert it to ARGB32. I require its size to equal the frame's width and height, which catches scaling or a substitute icon. After that I sample every seventh pixel in both directions.

A QPixmap stores premultiplied colour. Converting back can shift channels slightly where alpha is partial. So I check alpha exactly, but for pixels with non-zero alpha I only require the summed absolute RGB difference to be at most 6. Fully transparent pixels skip the colour check, because their RGB is meaningless after premultiplication. I need <cstdlib> for std::abs. Each failing expectation prints the x,y coordinates so a mismatch is easy to find.